The source is formatted inconsistently. Some switch statements put each case and its return on one line, short functions sit on a single line, some lines run far past the width the rest of the code keeps to, and include lists are out of order or repeat a header. This makes reviews noisy, because any real edit also picks up unrelated whitespace churn. The whole project should follow one mechanical formatting style, including this dialog file, its header and the tests. Behaviour must not change at all: this is layout only.

In this file, `toQt(Icon)`, `toQt(Button)` and the switch at the end of `WidgetDialogs::ask` each write a case label, its return and any `break` on one line. `dialogs()` has its whole body on its declaration line. Two `if` statements in `ask`, the one that sets the alternate button as default and the one that sets Cancel as the escape button, are long single lines. Other short `if` statements in the same loop fit on one line and look fine. The other files have the same problems: test files with unsorted and duplicated `#include` lines, long string constants and `QMouseEvent` constructor calls past the width, and a header whose trailing comments are not aligned.

The cause is that no formatter is applied everywhere, so each hand-edit leaves its own style. I don't want to fix these spots by hand. I would rather run the project's formatter with one configuration over every file, so the result can be reproduced and checked later. The rules this needs are: case labels never share a line with their statements, function bodies never sit on the signature line, a short `if` stays on one line only when it fits the column limit and otherwise its body goes on the next line, and includes are sorted. Include sorting also moves `feed_server.h` into alphabetical order in the test file instead of leaving it on top as a main header. That is acceptable, and the same pass removes the repeated `QKeyEvent`. Aligning trailing comments explains the widened space after `alternateCaption`.

The risk is small, but I still check it. Reordering includes could break a file that depends on include order. The Qt headers and project headers involved look self-contained, but it is still worth a build to be sure. In `ask`, wrapping the two long `if` bodies must not change their meaning. Each is a single statement without braces, so putting it on the next line keeps it under the same condition. Switch fall-through is unchanged because every case still ends in `return` or `break` exactly as before. In `mayGiveUpUntitledText`, the Save case keeps both its call and its `return false` in order.

No new test is needed. The existing suites should pass without changes, since the only change to the tests themselves is layout. The useful check is that the formatter, run again, produces nothing new, and that a full build and test run stays green. The update-check and shelf-window tests exercise `ask` through the dialogs indirection with answers they choose themselves, so they cover `dialogs()` rather than `WidgetDialogs::ask` and the `toQt` helpers.